On Windows, durori cannot tell an installed copy from a portable one. Only a POSIX rule exists: the program counts as installed when it sits in the compiled-in install prefix's bin folder. So a copy put in Program Files by the installer, or in a folder the user picked at install time, keeps its INI, firmware and logs beside the executable. Under Program Files that folder is usually not writable. An installed Windows copy should keep its settings under %APPDATA% and its firmware and logs under %LOCALAPPDATA%. A zip copy unpacked elsewhere, such as on a stick, should stay portable.

Today is_installed_program decides by comparing the program's folder, minus any trailing slash, with the compiled-in install_bin_dir. That is an exact text comparison. On Windows this fails in two ways. The installer lets the user pick any folder with /D=, so a fixed prefix is wrong. And Windows paths differ in letter case and separator without naming different places. installed_program_paths builds XDG-style places from UserFolders, which has nothing to do with APPDATA.

I want a separate pure rule, with the caller collecting the facts. Those facts are whether the installer's marker file lies beside the program, the InstallDir recorded under HKLM, and the Program Files variables (ProgramFiles, ProgramW6432, ProgramFiles(x86)). Any one of them is enough. Paths get normalised to a comparison key: '/' becomes '\', ASCII letters go to lower case, and trailing separators are dropped, though a drive root keeps its own. The recorded folder must match the program's folder exactly, so a subfolder of it does not count. A Program Files folder only needs to be a prefix, but I append '\' to both sides before checking. That way "C:\Program Files Old" and "C:\Program Filesdurori.exe" are not treated as inside Program Files. Empty variables are skipped, and a bare file name with no folder is not installed unless the marker lies beside it. The places are then built from roaming and local with a single backslash between parts, whatever separators the caller passes in. program_dir still comes from derive_program_paths.

The marker name has to be shared with the installer script, so I make it a named constant in the header. The Windows-specific file that reads the registry still needs a look. For now the other system's file gets a recorded_install_folder that returns an empty string. The comments should say each system's rule lives in its own file, and that install_bin_dir serves only the POSIX rule.

Tests should pin down the following. Case and separator folding. Anything nested under Program Files counts as installed. Near-miss prefixes do not. A recorded folder with or without a trailing backslash matches. A subfolder of the recorded folder does not. The marker alone is enough. A bare file name is not installed. Empty Program Files entries count for nothing. The AppData paths come out right even from inputs with stray trailing separators.